Sending an NFC-e, singly or in a batch, always tells the web service the same fixed layout version, whatever version the document itself declares. A document on a different layout is then announced wrongly. The version sent should match the document being sent.

Right now both `EnvioDocumento` and `EnvioLote` on `TServicosNFCeComponente` pass the constant `kVersao` to `FWebServices`, so the version sent in the request never looks at the XML. If the document carries a different version, the request and its content disagree. I will ask `TServicosNFCeHelper::VersaoLeiaute(xml)` for the version instead of using the constant, on both paths. I could make the constant a setting, but it could still drift from the document. Reading it from the XML keeps the two tied by construction.

Some things still need a look. What does `VersaoLeiaute` return when the version attribute is missing or malformed? Falling back to `kVersao` would probably be sensible. In the batch path, I must confirm that `xml` is the document actually placed in `lote`. The simulated authority can now give one document number its own scenario in an `enviNFe` batch. Tests should pin the version sent for a non-default layout on both paths and check a per-number batch scenario.